Creating an instance never checks whether its directory is part of the installation itself. Setting the domain root to the server root with an identifier such as "lib", or pointing the domain root inside lib/, makes the installation's own directory an instance. A later purge of that instance would then delete it. Creation should refuse any such directory and say why.

Today check_creation runs a chain of refusals, ending with check_holding_name, and then goes on to derive the service name. Nothing compares the instance's directory with the installation. The instance directory is the domain root joined with the identifier. So a domain root equal to the server root plus the identifier "lib" lands on the installation's lib directory, which holds its messages and templates. A domain root inside lib/, or an instance directory that contains the whole installation, lands there too. I add one more check right after check_holding_name. It computes instance_directory(spec, is_server) and asks is_installation_directory, from the new provenance header, whether that path overlaps the server root. If it does, creation fails with ERR_INSTANCE_IN_INSTALLATION, reporting the directory and the server root. I keep the overlap rule in the provenance module rather than in this file, because purge and make_room probably need the same idea of "installation territory".

The catalog needs the new message. The tests should cover three cases: "lib" under the server root, a domain root below lib/, and an instance directory that holds the installation. Each should expect the exact message with both paths.